Download files that a launcher writes beside the executable pile up whenever a launcher is killed or closed before installing, and nothing ever removes them. The install lock file beside the target also stays behind for good. I want leftover download files from dead launchers cleaned up on the next download, without ever touching a file that a live launcher is still writing or holding. The lock file should disappear once it is released. Another launcher, or another updater in the same process, should get Busy while one holds a download, so the cleanup can never race it.

Today `fetch` creates a fresh temp file beside the target using `download_prefix` and `download_suffix`. It keeps that file in the `Pending` entry in `pending_` until install. The only cross-process guard is the `FileLock` that `put_in_place` takes briefly on `install_lock_path`, and it is created with default options, so the lock file is never removed. If a launcher dies between download and install, its temp file stays beside the executable forever. No one can safely delete such files either: a second launcher has no way to tell a dead launcher's leftover from a live one's in-flight download.

The fix is to make the lock mean "I have files here". I'll take it from the start of a download and hold it for as long as any pending update still owns a downloaded file. While no live launcher holds the lock, every file matching the download pattern is stale. So the moment `hold_lock` succeeds, it can call `base::TempFile::remove_stale` on the prefix and suffix. I'll open it with `OnRelease::RemoveFile` so the lock file goes away when released; `FileLock` gains that mode with a name check and retries. The lock lives in a new `lock_` member, guarded by `work_`, since downloads and installs already serialize on that mutex. A narrower option would be to keep locking only around install and add a timestamp heuristic for staleness. I reject that because it can't prove a file is abandoned, while the lock can.

Releasing needs care. `release_lock_when_done` walks `pending_` under `mutex_` and drops the lock only if no entry still has `downloaded` set. That only works if nothing else keeps a `TempFile` alive. Right now `pending()` hands back a full copy, shared pointer included. So `pending()` will return a `Pending` with a null file, leaving `pending_` as the sole owner. Member order matters too: `lock_` has to be declared before `pending_`, so that on destruction the files are removed before the lock is let go. I'll move `work_` up with it and note the ordering in a comment.

Every entry point calls `release_lock_when_done` after its work, whether that work succeeds or fails. A download that fails leaves no file, so the lock drops. A successful download keeps it. An install that consumes the file lets it go. In `download_and_install`, a failed fetch skips `put_in_place` but still releases. `put_in_place` no longer takes the lock itself and relies on it being held since the download. `install` drops its own "not downloaded" check, so `put_in_place` must still reject an update with no downloaded file when it reads `pending_` under `mutex_`. I need to confirm that path, because without the check an undownloaded install would run without the lock held.

There are edge cases. A second `Updater` in the same process opens its own descriptor, so it gets Busy just like another process would; the header should say so. On Windows, an installer started from its file keeps that file after our lock is gone. The next launcher's `remove_stale` will delete it once it is no longer in use, which the `install` doc should mention. Downloads can now fail with Busy, which `download`'s doc must state. A holder may delete the lock file just as another launcher locks it; `try_lock` retries when the name no longer points at the locked file.

Tests should pin down several things. Planted files matching the pattern are removed when a download starts. A file belonging to a concurrent holder survives, and that holder's rival gets Busy. The lock file is gone after a completed install and after a failed download. A downloaded-but-not-installed update keeps the lock until the `Updater` is destroyed, and then both its file and the lock file are removed. Installing an undownloaded update still fails.